When the simulator streams live frames, nothing tells me how many frames it actually wrote or how many acknowledgements the tool sent back. So I can't tell whether the tool saw each frame as a delivery of its own or sometimes got two frames glued together, and the stream can't be pushed harder than 100 Hz or with tighter spacing to find where the tool breaks. I want a summary of frames sent and acknowledgements received when a stream ends. I also want servo rates up to 500 Hz and a configurable write gap for load tests, both checked by the tests.

Right now the simulator sends every write through one queue, spaced by a fixed writeGapMs of 10 ms. The servo rate is capped at 100 by the command line. The tool can acknowledge frames, and summariseAcks reports running totals every few seconds, but nothing ties acknowledgements to the live frames of a particular stream. That means a stream can end with no account of how many frames left and how many were confirmed. The write gap is also a compile-time constant, so a load test can't shrink it. The plan is for the simulator to count live frames written and acknowledgements read between stream start and stop, and to log one line of the form "stream: N live frame(s) sent, M acknowledgement(s) received" when streaming ends. That happens either on a stop token or when nobody is reading.

In this test file I add a data-driven test to pin that line down. The rows acknowledge every delivery, every second delivery, or none at all, and one more row runs with "--servo-hz 200 --write-gap-ms 4" to exercise the new options. The client sends "OK" and streams for a second. While it does, it answers "WWW" to every n-th delivery it has not handled yet and counts its own acks. Then it sends "DIS" and reads stdout until "stream: " shows up.

The acknowledgement count should match exactly, because the simulator only counts acks while streaming and every ack I send goes out before "DIS". The frame count is looser. Frames already in the write queue can still leave after streaming stops, and those aren't counted. So I spin for another 200 ms and then check that sent is at least one, that sent is no more than received, and that received is at most sent plus two. I take "received" from the total bytes divided by protocol::servoFrameLength, not from the number of deliveries. At a 4 ms gap two frames may well arrive in one delivery, and dividing bytes counts them correctly.

A few edge cases matter. The simulator counts only 20-byte writes made while streaming, which are the servo and status frames. Read-reply frames are probably a different size, but that needs a look. Counters reset when a stream starts, so reopening doesn't carry totals over. The test assumes the stream is never dropped as "nobody is reading" during the second, which should hold because the client keeps reading.